Several forms and dictionary loaders repeat the same few lines: take the current connection, ask its dialect for a collated sort expression, and fall back to the bare column name when there is no connection. Consolidate this so each caller sorts names alphabetically in a single, consistent way.

In the city edit form, the country combo builds its order-by clause inline. It fetches host::GetConnection(), calls dialect().collated on "nazwa" when a connection exists, and otherwise uses plain "nazwa". The company dictionaries file has its own local helper, alfabetycznie, that does the same thing. The country-by-name lookup also has a copy, except that it returns 0 when there is no connection and passes the connection explicitly to GetIntDB. Once these copies exist, they start to drift.

I'll add a collated(expression) function to the host functions next to GetConnection. It keeps the same fallback of returning the expression unchanged when there is no connection. Each call site then calls it, and the connection.h include can go from files that no longer need it. This is better than promoting alfabetycznie, which takes a const char* and lives in an anonymous namespace. The lookup loses its early return and passes nullptr to GetIntDB. I should still confirm what GetIntDB does with a null connection. A test should check that the collated helper returns its input untouched when no connection is present, and the dialect's form when one is.